The ranking report window has several problems with what the operator types and picks. If an open search is still on screen, or a box holds a code that does not exist, the report runs anyway without saying so. Picking a single code in the multiple pick does not narrow the report to that code. Boxes the operator cannot edit still hold values that filter the report. The report commands also have no keyboard keys.

The report should run only on what the operator actually typed. A nonexistent code should be refused, and the text should stay in its box with the focus there. Picking one code should mean that code alone. A disabled box should filter nothing. F7, F8 and F9 should send the report to screen, printer and message.

Today, Aceptar goes straight from locking the commands into asegurarAgrupamiento and fechasValidas. Nothing checks that an open search has handed its text back, and nothing checks that a typed code exists. I'll add a guard, tecleadoAceptado, placed ahead of those steps. When it refuses, Aceptar unlocks the commands and returns false, the same way the date check does. To know which box holds a bad code, the window needs memory per box, so I'm adding m_codigosInexistentes, a QHash from box index to the code that was not found. It probably gets filled when a search resolves and cleared when the box changes; I still need to look at how BusquedaCodigo reports a code that is not found. EstadoActual should send an empty text for any disabled box, because the operator cannot change what that box holds. The sale-condition boxes are always disabled, since no report reads them, and cmdSelZona should follow the zone boxes.

multiSeleccion gets a bool, unCodigoEsRango. When it is set and exactly one code is picked, that code goes into both the from and to boxes. Two or more codes stay a list joined with ", " in the from box, with the to box left empty. The keys come from atajosDeInforme using QShortcut. Each shortcut fires only while its item is available on the bar. COMPARTIR maps to MENSAJE, and the key is shown in the item's tooltip. The bar takes NoFocus so that clicking it keeps the operator's box focused. Tests should cover a single trimmed pick filling both boxes and producing a >=/<= selection, two picks giving a list, and a disabled zone box not filtering.